The serial port class is written against POSIX file descriptors, so it cannot run on systems where ports are opened and read another way, unlike what the network classes are moving to. It also only remembers the error of a failed open. I want serial reads to honour a total and a silence limit and stop requests. A reply too long for the buffer should have its remainder discarded, as the TCP path does. Failures of any call on the port should be kept for messages and tests.

Today CSerialCom holds an int fd_ that is -1 when closed, and IsOpen tests fd_ >= 0. LastSystemError only reports the error of the last failed open. The header also declares SerialDevicePath, which maps "COMn" and bare names onto a device folder. That mapping is platform knowledge and does not belong on the class. I am replacing the descriptor with the shared handle type the LAN classes now use, with IsOpen comparing against kNoHandle. The path mapping moves behind the serial port layer, and callers of SerialDevicePath still need a look. The error code is read through LastOsError, so no errno is needed here, and a stop request records InterruptedOsError.

For reading, I am adding one private primitive, ReadWithin. It returns at least one byte and at most the capacity before either a total or a silence Deadline passes. It returns 0 on a limit, a stop or a port failure, and it does no tracing itself, so callers can trace whole pieces. DropRestOfFrame mirrors the TCP helper and now shares the EndsFrame and IsFrameMarker helpers instead of a private IsMarker. What happens to bytes after the terminating line feed on serial still needs checking, because there is no Unread here. Tests should pin down these cases:
- IsOpen is false by default.
- LastSystemError is 0 before any call and set after a failed read.
- A stop or a passed limit yields 0.
- An oversized frame is consumed only up to a line feed following '>', '!' or '*'.